Under a nested Wayland session, nothing checks that the Ctrl+Alt+O shortcut still hides and shows the creature. That covers both the KWin-script path and the GNOME Shell extension path. On X11 the key may be grabbed one way, but in these sessions the compositor has to hold it for the program. The Wayland tests should prove that the key works both ways, so a regression there doesn't go unnoticed.

The Wayland fixture already starts a nested session with the program inside it. Both session tests, EyesFollowOverTheSessionAndItsWaylandWindows and GnomeShellExtensionTellsThePointerAndButtons, wait for the eyes to wake after stillness and then go on to their own checks. The hotkey is never exercised in either. In a Wayland session the program can't grab keys itself, so the session has to hold the binding on its behalf. I want the tests to press the real chord and watch the window rather than trust that the binding was registered.

I'll write one helper that both tests call right after the wake check. At that point the creature is known to be mapped, so the first press should hide it. The helper loops over shown = false then true, taps "o" with Control_L and Alt_L through Probe().TapKey, and waits up to five seconds. It uses WaitGone on kTitle after the first press and WaitMapped after the second, so the test also ends with the creature visible again for the steps that follow, such as unloading the script. The tap is an ASSERT because the rest means nothing without it. The visibility check is an EXPECT with a "not hidden"/"not shown" message so a failure says which half broke. The keybinding registration through the script and the extension probably needs a look in the other files so the chord actually reaches the program.